Several source files in the service each define their own log-target constant under the same name, `kTarget`, in an anonymous namespace. When sources are combined into a single translation unit, as unity or jumbo builds do, these definitions collide and the build probably fails. Each file's log target should have a distinct name so the service compiles that way. The target strings written to the logs must not change.

Right now the access-ladder file declares `constexpr std::string_view kTarget = "qorv_service::access::ladder"` in an anonymous namespace inside `qorv::service::access`. It passes this to `QORV_INFO` when `rotate` leaves or returns to direct, in `back_to_direct_locked`, and in `recount`. The report-upload file in the same namespace, and the lifecycle, registration, issuance and integrity-worker files in nearby `qorv::service` namespaces, each define their own `kTarget`. Compiled separately this is fine. Concatenated into one translation unit, anonymous namespaces within the same enclosing namespace merge, so the second `kTarget` is a redefinition. I could keep these files out of the unity build, or wrap each constant in a file-specific namespace. Giving every constant a name tied to its file, such as `kAccessLadderTarget`, is the smallest fix and makes each call site clearer. The string values stay exactly the same, so log filtering and output do not change.

The same merging probably explains why unqualified `mesh::` in the issuance file stops resolving cleanly: another unit may bring in a nested `mesh` under `qorv::service` that hides `qorv::mesh`. I will fully qualify those uses. Any other file that still defines `kTarget` needs a look too. A test should build in unity mode and check that the ladder still logs its messages under `qorv_service::access::ladder`.